Reading tax settings for the bound data set trusts the data_set table blindly. It looks only at the first row in walk order and casts amount_basis_flag straight to a byte, so a bad value is silently cut. Any broken row for the same data ID is never noticed. The data set listing and selection already refuse malformed rows, and tax settings should do the same: report the problem as bad data rather than hand back a settings struct built from it.

Right now Get runs its own two-column query with LIMIT 1 against data_id IN (?1, ?2). It returns kEngineUnreadable when tax_settings_readable is 0. Otherwise it casts amount_basis_flag to std::uint8_t without any check. No column rule is ever applied, so values that do not fit are narrowed and later rows go unexamined. The listing and GetSelectedInfo now read through DataSetRows, which selects the full column set, runs the data_set rules on every row, and returns kEngineBadData or kEngineStoreError after reporting. I'll use that here as well, so tax settings can't disagree with the listing about whether a data set is sound. I'll drop the second ad hoc statement with its own error message. Keeping LIMIT 1 and adding a local range check would still miss broken sibling rows and would duplicate the rules, so I'll drain the rows instead.

The settings come from the first row in walk order. I read its flags first, then keep calling Next until it stops returning kEngineOk, and accept only kEngineNotFound as a clean end. When there are no rows, the first Next already yields kEngineNotFound, as before. Because the full scan happens before the readability test, a broken later row now outranks kEngineUnreadable. Tests should cover these cases: an out-of-range amount_basis_flag gives bad data with a report; a broken second row fails even when the first is fine; an unreadable but well-formed set still gives kEngineUnreadable; a missing data ID gives not found; and a good row fills amountBasisFlag.